The editor pages (phone book panel, speed dial panel, phone settings and phone lock pages) each carry their own copies of the same small helpers. These cover Latin-1 and UTF-8 text conversion, finding which field holds the focus, and running Cut, Copy and Paste on it. The copies have already started to drift apart. One shared implementation is wanted, so the Edit menu behaves the same on every page and a fix only has to be made once.

In the phone book panel, the anonymous namespace defines FromLatin1Text, which takes a const std::string&, and FromView. EditCommand finds the focused CFilterEdit, asks EditCommandApplies whether to act, and then switches on kCut, kCopy and kPaste. FocusedField walks m_fields comparing each one to window()->focusWidget(). The speed dial panel and the phone settings page hold near-identical copies. The drift shows in the details: speed dial checks for nullptr itself and passes true, and settings' paste passes false for the selection. Those are probably equivalent in effect, but the copies are no longer uniform.

I'll move these helpers into one shared header that all the pages include. The conversions become inline functions taking std::string_view, so existing std::string callers still work. A template FocusedFieldOf works on whatever container each page uses for m_fields. RunEditCommand keeps the phone book's form: EditCommandApplies gets field != nullptr and the field's selection state, and the call returns early before the switch touches a null field. That is also why I unify rather than adapt each page separately. The phone book file then drops its local copies and calls the shared versions. Tests should pin down that cut and copy need a focused field with selected text, that paste only needs a focused field, and that nothing happens when no field has focus.